Extracting an archive to the root of a drive is covered only on the in-memory file system. That test checks that file lines in the install log double the backslash after the drive (for example "D:\\sub\\y.txt") and that the "mkd:" lines read as expected. Nothing confirms this on a real Windows drive root under Wine, where path handling may differ. I want the same check against a real drive that the test runner maps. When no such drive is present, the test should skip rather than fail. It must leave nothing behind on that drive.

The in-memory test, DriveRootDoublesTheBackslashInFileLines, already pins down how the log looks when the destination is a bare drive root: the directory line is "mkd: D:\ :::" and file lines carry a doubled backslash. That only exercises memfs. The native platform layer may normalise or join a root like "Q:\" differently, so the same result needs confirming on a real drive. I plan to add a test under _WIN32 in InstallTest that sets platform to kNativePlatform and extracts to "Q:\". It checks that the drive exists through getFileAttributes, testing kNoAttributes and the directory bit 0x10, and calls GTEST_SKIP when Q: is absent, so machines without the mapping do not fail.

The drive root is shared, so the test must not collide with other runs and must not wipe anything it did not create. I name the entries from a stem built with getpid(), which needs unistd.h; that header is probably available under the Wine/MinGW build, though it is worth checking. The archive holds one top-level file and one file in a subfolder, so the log contains both a root mkd line and a subdirectory mkd line. Before reading uninstall.list, I delete InstallLog and set it to null so the log is flushed and closed.

The test should assert that errorStatus is kStatusOk. It should also assert the exact four log lines in order: the root mkd, the doubled-backslash top-level file, the "mkd: Q:\ ::: stem" line and the nested file. It also reads back y.txt to confirm that the content landed. Cleanup deletes only what the test created: the nested file, then its folder, the top-level file and uninstall.list. The streams are closed first so that Windows allows the deletes. uninstall.list is a fixed name, so a file left there by an earlier failed run would be a concern. Deleting it at the end keeps later runs clean.